The history controls on the results board do not fully follow the history panel, and the position field misbehaves when a date with no draw is picked. When a reset in free-choice mode hides the history, the TversH and TversG controls should hide with the rest of it. Pressing "His" should bring them back. When the date picker lands on a day without a draw, the position field should be empty and no draw shown. Entering the field should then show the nearest earlier draw, so the user is never left on a position that matches nothing.

The board test already covers the history group in free-choice mode. After `ReInit`, the label, the edit, the up-down, the "infos" check box and `RxEHisto` must be hidden, and "His" must bring them back. `TversH` and `TversG` are not in that group. Since they clearly belong to the history, they probably stay on screen by themselves after a reset. The test should check them in both directions. Before the reset, both must be visible once the infos box is ticked. After the reset, both must be hidden. After "His" and another `ReInit`, both must be visible again. I look `TversG` up by object name with `findChild` because I don't expect the board to expose an accessor for it. I switch the loop to `QVERIFY2` with the widget's object name, so a failure says which control stayed visible.

The second need is the position field when the date picker moves to a date with no draw. The field must not keep the position of the previously chosen draw. No draw should be shown, so `Shown()` gives -1, and `EditHisto` should be empty. When focus enters the field, the board should fall back to the nearest earlier draw and show it. In the test that draw is index 99, so the global draw field reads "100" and `EditHisto` holds `HistoryPositionOf` for 99. I send a real `FocusIn` event to the edit instead of calling `setFocus`, because an offscreen test window may not be active and focus might never arrive.

I prefer resolving on focus over snapping the date picker straight to an earlier draw. Snapping would overwrite the date the user just typed. Waiting for focus keeps that date until the user actually goes to use the position field.

Edge cases still need a look. One is a date earlier than the first draw, where no earlier draw exists and the field should probably stay empty. Another is focus entering the field while a draw is already shown, which must change nothing. The test also needs the `QDateEdit` header for `DateTimePicker` and the `QPushButton` header for the `Tvers` controls.